When another computer removes this computer's peer from the registry, the bundle this computer had waiting for that peer gets withdrawn. The delivery status here then reads it as fetched, so the sender sees "delivered", or sometimes "expired". The user is told the other computer took the files when it never did. The status should give a separate outcome for this case, with its own translated line and the time it was seen. The words for each withdrawn send should also be carried up so the interface can tell them once.

LookAtOwnBundle turns the engine's TOwnBundleState into a TOwnBundleLook. When the state says fnGone, the look is marked fnMissing. TDeliveryWatch::Observe then treats any missing bundle as delivered, or as dsExpired when a purge may have run and the upload time is past expiry. The engine state now carries a list of withdrawn TSentBundle records and their texts, but the look drops both. So a withdrawal is indistinguishable from a fetch. The cause is that the look throws away information the engine already has.

In the fnGone branch I mark the look as withdrawn when any withdrawn record's KeyName matches the look's own KeyName, using std::any_of. A bare non-empty check would be wrong: the list can name other sends of this computer, such as lanes in other inboxes, which are not the bundle the watch follows. The withdrawn texts are copied for every outcome, not only fnGone, since they are meant to be told once whatever the look finds. In Observe, withdrawn takes precedence over expired and delivered. It is a fact about this bundle, while expiry is only an inference from time. Observe returns true only for dsDelivered, so a withdrawal does not count as a delivery.

Alongside this, TDeliveryStatus needs a dsWithdrawn state, TOwnBundleLook needs the flag and the texts, and DeliveryStatusLine needs a case for it using a new translation key, MsgRetireA, filled with the local clock text. The translation tables probably need that key too. Tests should pin down three things. A gone bundle whose key is in the withdrawn list gives dsWithdrawn and Observe returns false, even when it is expired with purge possible. A gone bundle with only other keys withdrawn still reads as delivered. The texts pass through for a waiting look.